There is no way in the UI to rename an existing instance. The only way to change a name is to delete the instance, which loses its data, and create it again. Users want to rename a row in place, with F2 or from its context menu. The data must be kept, and a refused name must be reported.

The store already has renameSpace, which throws with a readable message when the record is incomplete or the name fails its check. Nothing in the interface calls it. The row offers only open, stop, reveal and delete, and the dialog header routes confirmations and notices through replaceable hooks so tests can answer them without a modal box. Asking for a name needs the same seam. So next to the confirmer and informer I am adding a hook that returns an optional name, where nothing means cancelled. It defaults to an input dialog that is window-modal when it has a parent and application-modal otherwise. I am not calling QInputDialog directly from the row, because tests could not answer it.

In the row, an F2 action scoped to its widget and children sits before the delete key action. The actions context menu lists both, with retranslated texts. The edit field starts from instanceName, falling back to the full name. The rescan after renaming probably rebuilds the row, so I copy window() into a QPointer before calling the store. A test should check that the action is in the row's actions, that renaming "Work" to "Home" gives "Mail - Home" with the same dataDir, and that a blank name reports an error and leaves the name unchanged.